When one command changes many cells, for example a mass start that sets the start time and then progress for every row, all of the batch's journal entries are held as whole events. They are formatted only later, on the writer thread. Every change also reads the wall clock and the race clock again, even the second change in the same row of the same command.

The batch should be written as one block of ready-made lines. The changes one command makes to a row should carry a single moment. That keeps a large command cheap and its timestamps consistent.

Today Journalforer::legg pushes each JournalHendelse into the samlet_ vector while bunt_ is above zero. buntSlutt hands that vector to JournalSkriver::legg(std::vector), which queues a job. The writer thread in kjor then turns every event into a line with JournalLinje before it writes. endring reads QDateTime::currentDateTimeUtc() and Klokketid every time, so the start-time change and the progress change in one row of a mass start get slightly different moments.

I will make samlet_ a QByteArray and append each line as the change comes, through LeggTilJournalLinje. A counter, samletAntall_, keeps the number of lines, because the writer has to advance its sequence by that count. At the end of the batch I call a new leggLinjer(bytes, count). It can write in place when nothing is waiting and otherwise queue the bytes. The vector overload can go through the same path, and kjor no longer needs to format anything.

I chose this over keeping events until the end, because formatting early spreads the work and leaves the writer with plain bytes. For the clock I remember the row, wall time and race clock of the batch's last change. A later change reuses them only while a batch is open and the row is the same. I reset that row to -1 in buntStart and buntSlutt so the values cannot carry over into another command. Nested batches still flush only when bunt_ reaches zero.

Tests should check that LeggTilJournalLinje appended to a buffer gives exactly what JournalLinje gives, byte for byte across awkward values, and that the line format itself is unchanged.